The window's pictures (logo, buttons, caption bands, tool icons, background) are read from PNG files in the resources by path, and each is decoded when the window starts. I want them built into the program and looked up by a short name such as "logo" or "btn_close_normal". They should look exactly as they do today, and a missing name should give an empty picture.

Today the callers build paths like ":/images/caption_band_top.png" and hand them to QPixmap, QImage or TPictureButton. The background even converts its image to RGB32 after loading. Going through the image decoder at startup is the cost I want gone, probably along with the dependence on the PNG plugin. So the pictures become a compiled-in table of run-length words per entry (name, width, height, alpha flag, words). A lookup by QStringView walks that table with std::find_if and returns a null QImage for an unknown name. Callers already cope with that: the week view falls back to UiStyle::Accent and the background fills white. I also add a pixmap helper so the labels don't each convert.

Decoding writes straight into the QImage bits. With 32-bit pixels a row of width*4 bytes is already aligned, so the rows need no padding. Each header word either marks a literal run of the following words or a fill with the next word. The count is header & ~kLiteral. I clamp it to the pixels left and to the words left, so a short or damaged table cannot write past the image or read past its words. Images with alpha use Format_ARGB32_Premultiplied, so the stored words must already be premultiplied. The other callers then switch to names, and TPictureButton probably needs to take names too. A test should check that each named widget shows exactly the decoded picture, at its size.